Every box on a map carries a caption built on a full editable text item, with its own text document and layout, even though captions are almost never edited. A map with thousands of boxes therefore holds thousands of text editors and lays out every caption, whether or not it is visible. Captions at rest should be plain text that costs almost nothing until it is drawn. Nothing else should change: double-click editing, alignment that waits until editing ends, clipping to the box, and writing the edited text back into the box and its node.

Right now GraphicsTextItem is a QGraphicsTextItem. Each caption owns a QTextDocument from the moment it exists. setAlignment works through a QTextCursor that merges a block format across the whole document. paint forces a clip with ReplaceClip and then hands off to the base class. The box constructor calls adjustSize and setTextWidth on the caption, so layout happens before anything is shown. None of this work is used unless someone edits the caption, and that is rare.

I'll make the caption a QGraphicsObject. It stores the text, font, colour, width and alignment, and builds a QStaticText lazily in layout(). relayout() only resets that optional and calls update(), so a caption that is never painted is never laid out. A real QGraphicsTextItem, a small CaptionEditor subclass, is created as a child only when editing starts, and it is dropped when editing ends. I could have kept subclassing QGraphicsTextItem and tried to defer its layout, but the document would still exist for every box. I also considered one shared editor for the whole scene, but that would mean reparenting it and redirecting focus between boxes. A child editor per caption, existing only while that caption is edited, is simpler and keeps clipping working: I set ItemClipsChildrenToShape and make boundingRect return m_clipRect. The static text is drawn at TextMargin so it lines up with the editor's document margin and does not jump when editing starts.

Several edge cases need care. Losing focus ends editing, but hiding a focused editor also takes its focus away. dropEditor therefore clears m_editor with std::exchange before it hides the editor, calls release so the editor stops calling back, and uses deleteLater. The destructor calls release for the same reason. QStaticText doesn't treat a newline as a paragraph break, so I turn CRLF and LF into QChar::LineSeparator, and the text width has twice the margin taken off. An alignment set during editing is stored without relayout. The next editor picks it up as a block format across the whole document when it is created, and that gives the "takes effect when editing ends" behaviour. The caption accepts no mouse buttons, so a double click reaches the box, and the box calls the new startEditing.

The public surface tests and callers rely on has to stay: toPlainText, setPlainText, font, colour, textWidth, textInteractionFlags, textCursor. Each setter forwards to the editor when there is one. Setting interaction flags to anything other than none creates an editor. Setting them to none keeps the typed text and drops the editor without the box write-back. The write-back belongs to finishEditing, which focusOutEvent and the editor's own focus loss both call.

Other code has to move with this. The header loses its QGraphicsTextItem base and gains editor(). GraphicsBox should parent the caption in its constructor and stop calling adjustSize on it. It should read m_caption directly instead of toPlainText; probably toPlainText can show blinking alarm text, so clone should also copy m_caption into the node. Its double-click handler shrinks to a call to startEditing. I still need to check other callers that reach for document() on a caption.

The alignment test should get the document through editor(). After the focus-out it should check that editor() is null. Then, once it starts editing again, it should confirm that every block carries the centred alignment. That pins down both the lazy editor lifetime and the deferred alignment.